The algorithm 4 numerics tests only use batches small enough that the launcher's grid has a single row of blocks. Nothing checks that frames in the second and later rows are addressed correctly. Nothing checks a last row that runs partly past the end of the batch either. I want coverage of batches that span two, three and many rows of blocks, for each frames-per-load variant the kernel can take, with complex half and complex float input. A few cases should also span two columns of point blocks. Row-offset or tail bugs there would otherwise ship unnoticed.

The existing `DasAlg4Numerics` suite runs `check_numerics<__half2>` or `check_numerics<float2>` over `numerics_case` shapes and compares the output with the reference and with algorithm 1. Those shapes were chosen for layouts, gating and blend, not for grid size. Whether any of them needs more than one row of blocks depends on the batch size and on how many frames the launcher packs per load. The blockIdx term that offsets frames by row is probably never nonzero there. Neither is the guard that drops frames past the batch in a partial last row.

To choose batches on purpose I need the launcher's rule. Frames per load is the largest power of two dividing the batch size. It is capped at 4 when the kernel reads half, meaning complex half input or `VEMTO_COMPUTE_REDUCED`, and at 2 when it reads complex float. A block takes 8 loads, so it covers 8 × frames-per-load frames, and the row count is that divided into the batch, rounded up. I write this rule as a small helper in the test. With it, 40 and 96 half frames give 2 and 3 rows at four frames per load. 90 half frames give 6 rows at two frames per load, and 75 give 10 rows at one. For float, 20, 40 and 100 frames give 2, 3 and 7 rows at two frames per load, and 25 give 4 rows at one. Float input under reduced compute with 100 frames reads half, so it takes four frames per load and 4 rows.

I could just append these shapes to the existing numerics cases, but then nothing would say why they are there. A later edit to a shape or to the launcher could quietly shrink one back to a single row. So each case carries its expected row count. The test asserts that the helper reproduces that count and that the count is above 1, and only then runs the numerics check. The helper restates the rule rather than calling into the launcher. This makes it an independent statement of what the test assumes. If a case's shape changes, the assertion fails and points at the stale premise instead of passing while testing the wrong thing.

The edge cases I want are these. Batches that are not a multiple of the block's frames (40 half, 90, 75, 20, 40 float, 100, 25) leave the last row partly past the batch. The exact multiple (96) fills every row. Two cases use 150 points for half and 70 for float, so they also get two columns of blocks; I take the block to be 128 points for complex half and 64 for complex float. Each frames-per-load variant appears for both element types, and reduced compute is included because it changes the cap. A couple of cases turn on gating with the nonzero pairs that the existing cases use for blending, and the layouts vary the remaining parameters. Together these make sure the multi-row path meets the same options as the single-row one.

The rest is wiring. It needs a wrapping struct holding the numerics case and the row count, and a `PrintTo` so gtest reports the case by name. It also needs a separate parameterized suite instantiated over the table, named from the inner case's name, and it dispatches on input type exactly as the numerics suite does.

The test should pin down three things. First, the helper's row count for each of these batches. Second, that the premise of more than one row holds. Third, that the output agrees with the reference and with algorithm 1 frame for frame, including frames in later rows and in the partial tail.